The interpreter's fast dispatch path lets the stack grow past its maximum height in some cases. A direct call that never unwinds, or a return that pushes several return values, can push past the limit unchecked. These must respect the stack limit the same way the generic path does.

In the fast loop, op_DirectCall calls ROOM() and then pushes the return address with no check against kMaxStackHeight. A program that calls repeatedly and never returns adds one address on every round. op_Ret already falls back to generic when n is negative, when the stack is shorter than n + 1, or when the top is not vtAddr. After popping, though, it pushes returnValues without checking the limit. My fix is to compare HEIGHT() against kMaxStackHeight and goto generic when the push would exceed it. That lets the generic handlers (opDirectCall, opRet) report the failure through roomFor. Duplicating the error handling inside the fast path would be the other option, and this is simpler.

For op_Ret I check HEIGHT() + returnValues.size() before popping. That is conservative, since the address and n cells come off first. Near the limit it only sends the case to generic, which decides exactly. The generic side also needs roomFor checks in opDirectStackCall and opLoadN. Tests should recurse endlessly with a direct call and confirm the machine stops cleanly, and should do a multi-value return at the edge of the limit.